The station can now ask an operator to scan each unit's label before its plan (the `--scan` option), but the hub's view of a slot knows nothing about it. It cannot show that a slot is waiting for a label, what it asks, or which serial number a unit ended up with. The slot's state should carry the pending label question and the unit's serial, so that whatever watches the hub can show them.

In the hub, a slot's JSON has the marginal flag, the message, the test in progress and an operator prompt. It has no serial number and nothing about a label scan. The engine now sends kSerialNeeded with a prompt id and a question, and kSerialGiven with the serial. kRunStarted and kRunFinished carry the serial too, as "" while it is not known. So I add to Slot a serial string and an optional scan request, reusing the LabelAsk shape of id plus question. kRunStarted sets the serial from the event, kSerialNeeded sets the scan, and kSerialGiven clears the scan and records the serial. The run-finished path clears the scan along with the prompt, so a run that ends while a label is outstanding does not leave a stale question behind. clearRun also resets both fields.

In slotJson I always write "serial", even when it is empty, and write "scan" as an object or null so clients get a stable shape. I send the scan id as text, the same way a prompt's id is sent, so a client can pass it back the same way. A test should check three things. A slot shows the scan question after kSerialNeeded. After kSerialGiven it shows null and the serial. After kRunFinished the scan is gone.